The messages the budget-adjustment window shows the operator are composed inside the form's handlers, mixed in with widget and controller access. These include the journal notices, the note about an unfinished last run, the undo and large-run questions, the status line and the heading for printed pages. Their wording and edge cases can only be checked by building the whole window. I want each of these texts to be produced from plain facts, with the form only gathering those facts and showing the result. Tests can then pin the wording down directly, and every message should read exactly as it does now.

Right now `JournalNotice` first returns when a notice has already been given or the journal is `Present`. It also returns, without setting `journalNoticeGiven`, when the state is `Failed`, so a database that could not be asked is asked again later. Otherwise it sets the flag and tells either the read-only text or the missing-`BusiBudgetAdjLog` text. `LastRunNotice`, `mnuUndoRunClick`, `RunAgreed`, `UpdateStatus` and `OutputDetails` each build their strings inline from the controller's run data, grid counts and widget state. All of this reaches into `FController`, the grid, the tree and the radio buttons. A test of the wording therefore needs the form.

My plan is a records-level text module with free functions that take only values. For the journal there is a function that returns an optional string: empty for `Present` and `Failed`, text for the other two states. The form then keeps one rule: give nothing, and do not set the flag, when there is no text or a notice was already given. This keeps the `Failed` behaviour, because no text means the flag stays clear. Computing the text before checking the flag costs nothing. The unfinished-run text takes the recovered run. It must keep the zero-records sentence, and it offers "撤销上次操作" only for `Confirm` and `Cancel`. The undo question takes the last run. The large-run question takes kind, record count and cents.

For the status line I don't want a function with a dozen arguments, so the form fills a plain facts struct. That struct holds loading, loaded rows, summary, shown and ticked rows and records, and ticked cents, and a text function reads it. The loop that counts rows stays in the form because it walks the grid. For the print heading, `ScopeText` becomes a free function over the unit list: at most six units are joined with "、", more become "first 等 N 个单位". The tree-node merging moves into a details function that gets the raw node text and the radio-button states. I could have made these static members of the form, but then tests would still drag in the form header and its toolkit.

Removing `ScopeText` from the class declaration means every caller has to move to the free function. Its comment says the status line also names the scope, so I need to search for other uses before deleting it. The new header must be included wherever the texts are now used.

Tests should pin down a few things. The journal function must give no text for `Present` and for `Failed`, and the two distinct messages for the other states. The unfinished-run text needs checking with zero records, and the undo hint must appear for `Confirm` and `Cancel` but not for other kinds. Unit scope needs cases with exactly six and with seven units. The tree-text merge needs an empty node text, a node text equal to the unit, one starting with the unit code, and one that does not. The status line needs loading with and without rows loaded, and filtered against unfiltered for both summary and detail views.